Searching for free rooms gets slow when the rate plan or room results are large, because every row of the result is decoded by looking its columns up by name again. Decoding these results should cost little per row, so that searches stay fast as the inventory grows.

Right now SearchFreeRooms runs two result loops, one over rate plan cells and one over rooms. Each pass calls query.record() and hands it to TRatePlanCell::LoadFromRow or TRoom::LoadFromRow, which probably resolve every column by name. That means a fresh record copy and a set of name lookups for every row, even though the column layout never changes within one result. I want to resolve the column positions once per result, against query.record() before the loop, and then read by index on each row. A reader object built from the record and each type's column list (TRowReader with Columns()) keeps that mapping in one place and lets each type expose a Read method. I prefer this to caching indexes by hand inside the loop.

SetRow has to be called after each query.next() so the reader points at the current row. The filtering on types and taken stays as it is. LoadFromRow callers elsewhere still need a look, and TRatePlanCell and TRoom need Columns() and Read. A test should check that the search returns the same offers as before, including rows skipped by the type and taken checks.